When a grid is written to .xlsx, date and time cells should hold exactly the wall-clock values shown, whatever the machine's time zone. Today a time such as 02:30 on the night clocks go forward in Berlin does not exist locally, so that cell comes out wrong.

In the spreadsheet code, timeIn builds a QDateTime from the shown text. A date becomes a QDate from the first ten characters, set at midnight in local time. A date-time comes from QDateTime::fromString, which also gives local time. So the machine's zone decides the result. In a spring-forward gap the local time does not exist, and what Qt returns probably shifts or goes invalid. Either way the exported number no longer matches the row. I want both kinds to keep their written parts as UTC, so that no zone is asked. Schema already handles stored text in "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". Rather than add a second UTC parser here, I'll give Schema dateIn and timeIn, which keep the parts as UTC and are invalid when the text fits neither form. I'll have the spreadsheet use them and build the date's midnight with Qt::UTC.

A test should set TZ to Europe/Berlin and export "2026-03-29 02:30:00" and "2026-03-29". It should check that the sheet holds that day's serial number with the .104166 fraction for the time, and the plain day for the date. It must restore TZ afterwards and skip when unzip is missing.